Paths that arrive in the main window from dropped files, the command line, the folder pickers and the settings folder travel as plain byte strings. Nothing separates file-system bytes from the GB18030 text shown to the user. Mixing them up still compiles. One example is the tag window's title, which is built by joining a folder's display text with a file name. Names in older encodings such as GBK now read as their characters, so these two kinds of string really do differ. I want every such path and name to carry its kind, so a mix-up fails to build instead of showing garbled text or touching the wrong file.

The main window currently hands plain `std::string` values everywhere. The FileDrop callback receives a `std::vector<std::string>`, and so does `AddGivenPaths`. `AddFolder` passes its folder string straight to `ScanFolder`, and `AddFolderTree` passes `*folder` to `ScanFolderTree`. `AddFiles` gives `settingsFolder_` and `lastChosenFolder_` as strings. `OpenTagWindow` joins `list_.folderOf(row).text` with `std::string(list_.item(row).oldName())` and passes the result as an untyped string. Disk names are now read by their own encoding, and a GBK name comes back as different text from its bytes. So the bytes on disk and the text on screen are no longer interchangeable, and an untyped string hides which of the two a caller holds.

I want the kind fixed where each value enters the window. Dropped paths and the paths from main's arguments become `DiskPath`, since they are file-system bytes taken as they stand. The folder from the picker and the settings and last-chosen folders are wrapped as `DiskPath` at the call sites. I could retype the `settingsFolder_` and `lastChosenFolder_` members instead, but that spreads further than I need now, so I keep them as strings and wrap at the boundary. For the tag window I take the folder text's bytes explicitly and wrap the joined result as `Gb18030`. That makes clear the title is display text. It relies on `oldName()` also being GB18030 text, which is probably true but worth a check.

Several signatures have to follow. `AddPaths` takes a vector of `DiskPath`, and the CLI's `BuildList` wraps each path it adds. The FileDrop callback type changes too. `ScanFolder`, `ScanFolderTree`, `velkaro::AddFiles` and `LastFolderFilePath` take `DiskPath`, and I still need to look at each of them. I also want gtest's printers to name the kind of a value, so a failing comparison shows whether it held a `DiskPath` or a `Gb18030`.

Tests should pin down the following:
- An old GBK name reads as its characters, and its text is written back as UTF-8.
- A folder path with a GBK component reads as text.
- A byte that is neither UTF-8 nor GB18030 survives the round trip from path to text and back.